Every symbol class under wirkon::symbols repeats the same two overrides: ClassName returning its Klassenname, and ArtZulaessig accepting exactly one core object kind. I want that boilerplate defined once and shared, so a new symbol kind can't get either piece wrong or forget it.

Right now TWertUebernahme derives straight from core::TSymbol. It overrides ClassName to return its static Klassenname, and it has a protected ArtZulaessig that returns true only for core::oaWertuebernahme. TTextSymbol, TSteuerwert, TKonstante, TAusloeser, TSammelGroesse, TVeraenderungsGroesse, TMesswert and TFunktionsGroesse all carry the same pair, with only the class and the oa constant changing. That is copy-paste. A mismatched constant would compile and then quietly accept or reject the wrong kind.

I'll move both overrides into a CRTP base, TSymbolart<Derived, art>, in a new wirkon/symbols/symbolart.h. It takes the name from Derived::Klassenname and compares against the template argument. A plain intermediate class taking the art in its constructor is the other option, but it would still need a per-class ClassName, so I'm not doing it that way. Every symbol header switches its base together, and each keeps Klassenname public because the base reads it. The constructors probably forward to TSymbol through the new base, so the .cpp initializer lists need a look. Tests should check that each class still reports its Klassenname and that ArtZulaessig accepts only its own kind.